The widget language object applies translations to windows itself. That ties it to UI translation work and makes it hard to reuse or test on its own. Applying translations should be a separate, standalone step. This test needs to keep translating the started window into the selected language before it checks that the window fits the screen.

Right now the overview fit test calls language.translate with the created form, so the Language class does two jobs: it holds the current language and it pushes translations onto widgets. I want to pull the window-translation step out into a free function that takes the language and the widgets. This test then calls translate(language, {form.get()}) instead of the member. It needs the widgets translation header, and probably the UI test support header for the shared helpers that go with this reorganisation. Other callers of the old member function elsewhere probably need the same update, and that still needs a look.

The test's behaviour should not change. After translation, programstart still runs, the language still has to match the parameter, and the window is still shown and checked for fit. The one thing to pin down is that the free function translates the widgets the same way the member did.